Writing a picture has two side effects on the rest of the program. When there is no display, the process environment gets a Qt platform variable that any later code or child process then inherits. Also, the program-wide zoom is switched to the picture's zoom and put back by hand, so if anything fails while the picture is being painted, the zoom stays wrong for the views afterwards. Writing a picture should leave both the environment and the zoom exactly as they were, whether it succeeds or fails. A platform the user chose should still be honoured.

Today EnsureApplication checks for DISPLAY and WAYLAND_DISPLAY. If neither is set, it calls setenv to put QT_QPA_PLATFORM=offscreen into the process environment, and then builds a QGuiApplication from a one-element argv. The overwrite flag is 0, so a user's own QT_QPA_PLATFORM survives. Even so, the process environment is changed for good, and everything that reads it later sees a value nobody asked for. Qt also accepts the platform as a command-line argument, the way a user would type it. So I build a static argv of "ludomark", "-platform", "offscreen". When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, argc is 1 and Qt only sees the name, which keeps the user's own variable in charge. Otherwise argc is 3. QGuiApplication keeps a reference to argc and may rearrange argv, so both have to stay static, as argc already is.

In WritePicture, the global Zoom is saved, set to options.Zoom, and restored at two places: before the atomic write on the SVG path, and before trimming and encoding on the raster path. Anything that throws between setting and restoring skips the restore. That could be the offscreen picture, the painting, or the SVG generation, though I'd need to check which of them can actually throw. Afterwards the views are left at the picture's zoom. The fix is a small guard class that stores Zoom in its constructor, sets the new value, and puts the old one back in its destructor. It is non-copyable so the restore can't run twice.

A plain scoped guard doesn't fit well here. The zoom has to go back before the file write and the encode, while the picture and the SVG bytes still need to stay alive, and the SVG branch returns from inside its block. Re-nesting those scopes would be clumsy. Holding the guard in a std::optional lets me call reset() exactly where the manual restores are now, and an exception unwinds it anyway. Restoring before WriteFileAtomically also keeps a TFileError from the write away from the zoom question entirely. The path check runs before EnsureApplication and before the zoom is touched, so that throw needs no guard.

Tests should pin down three things. First, Zoom has the same value after WritePicture as before, on both the SVG and the raster path. Second, if a failure can be forced during painting, Zoom is still restored. Third, when no display variables are set, writing a picture does not leave QT_QPA_PLATFORM behind in the environment. The session test around zoom commands is only reformatted and keeps checking Zoom.